The Resolution and Rotation buttons on the side panel open nothing today. They should each open their choice pop-up above the button, with only one pop-up per button at a time. A pick should be stored and the preview should restart with it. The image controls in those pop-ups also need access to the running camera.

The StationMedia interface gives the frame settings, the preview, playback and Audio(). It gives nothing for reaching the camera itself, and the image controls in the new resolution and rotation pop-ups need that. I am adding a pure virtual OpenCamera() that returns a raw CameraBackend pointer. It gives the preview's camera, or else the recording's, and returns null when neither runs. The comment says it must not be kept across a start or stop. A forward declaration of CameraBackend is enough in the header. AppStationMedia just forwards the call to app_.OpenCamera(). The test double returns nullptr. I use a raw pointer rather than a shared_ptr because the backend's lifetime belongs to the app, and callers should only borrow it briefly.

In CMainFrame I create a settings host that both popups share. Each press deletes the earlier popup through a QPointer and opens a new one above the button. The destructor deletes both popups before the hosts go away. An incoming ApplyChoiceEvent is stored; if StoreChoice succeeds, the panel goes live again. Tests should check three things. A valid resolution or rotation event is stored and applied. An out-of-range choice changes nothing and starts no preview. Two clicks on the button leave exactly one visible popup.